The sample generator's window texture is only ever a plain pane of glass, which suits a car's windscreen but not a window on a building in the track set. A variant is wanted that draws a grey frame round the edge of the pane, with any crack kept inside the glass. The existing car glass textures must look exactly as they do now.

At present WindowImage paints a vertical gradient from a light blue-grey top to a dark bottom, adds a diagonal highlight band, and, when cracked, walks a random crack from pixel to pixel until it leaves the image bounds. Nothing marks where the pane ends, so building windows look like bare glass. I'll add a framed flag rather than writing a separate building-window function, so the gradient, highlight and crack code stay shared. The frame is a flat grey band whose width is w / 16, clamped to at least one pixel so narrow textures still get a frame. When the flag is off the border is zero, and the frame test and the crack's stopping rule reduce to the old bounds checks. The Paint callback now needs x and y as well as u and v.

The crack has to stop at the inner edge of the frame instead of at the image edge, or it would draw over the frame. The header declaration has to gain the flag and the car set's calls have to pass false, so the "glass" and "glasscrk" textures are unchanged. The track set probably needs a framed window; the track test's pixelmap count should pin that down, along with the car set's file count.